When a command cannot open its scenario (the path does not exist, the file will not read, or the game folder's archive or scenario will not load), the CLI exits with the same generic failure code used for other errors. Probably that is 1, which for check and diff also means "something was found", so a calling script cannot tell a missing file from real findings. Input failures should get their own exit code, the same in every command. The missing-path message should read "no such file or folder" and show the path with the platform's separators.

Today openScenario reports every open failure through fail: a path that does not exist, a scenario file that openSecFile rejects, an archive entry that ReadDataEntry cannot read, and an OpenSecn that fails. In check, fail's return value is thrown away with a comma and kError is returned in its place, which suggests fail does not return 2 on its own. The run command's header comment also says a failing script exits 1. So the open errors probably collapse into the same code check and diff use for findings. I will route all four open failures through inputError instead. check already maps kError to cli::kBadInput, so its own error paths can return inputError, usageError or writeError directly and drop the comma trick.

The missing-path message becomes "%1: no such file or folder", with the path passed through QDir::toNativeSeparators so that Windows users see their own form of it. The "cannot open …" messages keep their wording and only change helper.

openFromArgs checks for exactly one positional today. Commands now declare their arguments in a spec, and the parser probably checks the count there and reports it in the usage output, so a second count check here would duplicate that with a vaguer message. I will only guard against an empty list, with "missing PATH", so that first() is never called on nothing. I still need to confirm that the spec parser really rejects extra positionals. Tests should pin down that a nonexistent PATH exits with the bad-input code and the new message, that check on a missing file returns 2 rather than 1, and that an unreadable scenario file or folder entry also gives the bad-input code.